The backups and the restore each have a gap that can cost the user their data. Rotation goes only by date, so it can delete the newest copy known to be sound and leave only damaged ones. If the clock once ran a year ahead, the copies dated in the future must not wipe out the days recorded since the clock was fixed. A restore over a live database that has a hot journal beside it must give exactly the restored entries. It must also keep the old file and its journal intact when they cannot be safely rolled back.

Today `DatabaseRestore::backUpLiveDatabase` checks for a "-journal" beside the live file. If one is there it calls `requireDatabaseOfOurs`, so that the engine rolls the journal back. It then tries `DatabaseBackup::intoFolder`. If that fails, it copies the bare live file with `fs::CopyFile`. The journal itself is never moved aside. For another program's file, or a damaged one, the journal stays under the live name, and the engine would probably play it into the restored database at its next open. I want the restore to find every companion ("-journal", "-wal", "-shm"). It should let the engine undo a journal only when the file passes an inspection and is ours. Whatever the engine cannot copy, or leaves beside the file, is kept apart under a "-replaced" name and reported through a `keptApart()` accessor. It is not put into the backups folder.

For rotation, the dates alone are not enough. A copy checked whole should be recorded beside the backups. Rotation then keeps the newest recorded copy however old it is, which the damaged-database start-up test depends on. A clock that ran ahead is the other trap. Copies dated a year on would make the real recent days look old. Both sets should survive: the last days counted from the newest copy, and the last days counted from now.

The rotation test needs to express this. I am replacing the single `first`/`last` pair with a list of spans, so a case can run normally, jump a year ahead, then come back. A `sound` day, when given, records that day's copy as checked through the verified record. The "ClockRanAhead" case expects the fourteen days ending 2026-03-31 and the fourteen ending 2027-03-31, and nothing else. "OldSoundCopy" expects the usual last days plus the 2026-01-02 copy, and the record file itself.

One subtlety is the partial copy of the last day. It is touched before any copies now. Once a span lies in 2027, rotating then would treat a 2026-03-31 partial as long past and delete it. So I create it after the spans and before the extra copies of the last day. I also compute the last day from the final span.

Other tests feel the record file. The backup test that checks the folder contents must now also expect "dbData.verified", and that the newest verified copy is the one just made. The once-a-day test counted every name in the folder, so it should count `BackupFolder::copies()` instead.

For the restore over a hot journal, I build the database in a ".work" file. I commit 150 rows, then start a second insert with a cache of two pages so that the change spills into the file. While that transaction is open, I copy both the file and its journal to the live name. Four cases follow. In "Ours" the engine undoes the change: the backup reads 150 entries and nothing is kept apart. "OursWithADamagedHeader" zeroes byte 21, "AnotherProgramsFile" is not our database, and "AJournalAlone" has no live file at all. In each of these three, the kept name ends in "-replaced.mdb" or "-replaced.mdb-journal", the kept bytes match the old file and journal, and the backups folder holds no copies. In every case the live database must read exactly 100 entries through an integrity check at its next open, with no companions left beside it.